Text files saved by old Macintosh programs end each line with a lone carriage return. The line reader today keeps that CR inside the line, so such a file reads as one long line and its tickets or records are lost. A lone CR should end a line just as CRLF and LF do. When a read fails, the message should name the file by its name.

Right now the reader splits on CRLF and LF only. A CR that has no LF after it stays in the text, which is why the test expects "a\rb\r\n" to give the single line "a\rb". I want a lone CR to count as a line end of its own. CRLF must still count as one end, not a CR followed by an empty line. Two CRs in a row give an empty line between them, the same as "\r\n\n" does now. A last line with no ending is still returned. The test case becomes "a\rb\r\rc", which should read as "a", "b", "", "c". The cases for LF, mixed endings, empty lines, empty file and cp1252 stay as they are, and they guard against CRLF being split in two.

For failures, the directory case should expect only the last part of the path, taken with QFileInfo::fileName. The missing-file and unwritable-file cases already expect a bare name, so this matches them and keeps full paths out of what the player sees. The reader's error text probably needs a look to make sure it gives that short name. Callers such as readWheelFile pass the error text on, so they show the same name.